The New Teacher wizard still uses leftover names: PascalCase methods like FormActivate and MakeLoginName, and bare member names like firstName_ and finish_. The New Student wizard is getting the same cleanup. Both wizards should follow one naming convention so they read alike and are easier to maintain.

In the teacher wizard header, FormActivate and MakeLoginName break the camelCase style used elsewhere in the class, for example by teachers(). The widget members are named after the data they hold (firstName_, grade_, finish_), not after the kind of widget they are. The student wizard already uses updateLoginName, so I'm renaming to startNewTeacher and updateLoginName, and giving the members a suffix for their widget kind: Box for edits, List for the lookup combo, Button for push buttons. That matches the student wizard, where the same widgets get the same names.

This is only renaming; no behaviour should change. The .cpp file has to follow: the constructor assignments, tabOrder, whenNameBoxLeft and the connect calls, plus the bodies of the two renamed methods. I'm also changing the Qt object names to the lowerCamel form ("firstNameBox", "finishButton", and so on). Anything that looks widgets up by object name, such as tests, stylesheets or the assistant tour, probably needs a look and updating. A test should find each widget by its new object name and confirm that leaving a name box still fills in the login name.